The seeding test for RandomState seeds with -5 and NaN but checks nothing about either result. NaN even overwrites the zero state. Negative seeds should be shown to differ from their positive counterparts, and a NaN seed should be pinned to behave like seed 0, so a regression cannot go unnoticed.

Today the test calls seedRandomState with -5.0f into `negative` and never looks at it. It then seeds std::nanf("") into `zero`, reusing the variable already checked for seed 0. Neither case asserts anything, so a seeding routine that folded sign away or produced garbage from NaN would still pass. I give each case its own state. I seed `positive` with 5.0f and expect its s0 to differ from `negative.s0`, which shows sign is not dropped. I seed `notANumber` and expect its s0 to equal `zero.s0`, because a seed no integer can hold is meant to count as 0. That NaN-to-zero rule is my reading of the intended behaviour; I need to confirm that seedRandomState actually maps NaN to the same state as 0 before relying on the assertion.

Comparing s0 alone seems enough here, since the test above already shows the words come from separate steps. Elsewhere, a Slide test has a NaN-input assertion that is being dropped at the same time. I need to keep that in mind, but it is unrelated to seeding.